The group tests, their fixture and the load benchmark carry many lines that run well past the width the rest of the code keeps to. Access specifiers also sit at a different indent than the project's formatter would put them. Reading them in a side-by-side view or a narrow terminal is awkward, and every later edit produces noisy formatting churn next to the real change. I want these sources brought into line with the project's formatting style. No test assertion, message or benchmark behaviour should change. This is a layout cleanup only.

Right now the group test file has several statements that run past the usual width. There is the `EXPECT_NE` that searches the subscribe body for `ClientItemHandle="…"`, and the one-line `for` loop that checks every item's `ServerHandle()` against the transport's. There is the busy `while` that waits for fifteen more `SubscriptionPolledRefresh` calls. There is the `PumpUntil` lambda that counts changes of `Dynamic/Double` and `Dynamic/Int`. The `EXPECT_LT`/`EXPECT_EQ` lines in the stop test and the `ServerHandle` check in the item-list test carry their streamed explanation on the same line. The sibling files have the same problem: a long `kResult` literal, `ValueItem` concatenations, benchmark helpers, and the fixture's proxy-unsetting loop and `MakeGroup` signature. Their `protected:`, `public:` and `private:` labels sit at column zero.

Nothing here is a bug. These files simply were never run through the formatter the project uses elsewhere. The wrapping targets look like a limit of probably 100 columns, with access modifiers offset two spaces inside a four-space body. So the cleanest fix is to apply that formatter to these files rather than hand-wrap a few lines. That gives one consistent result that future formatting runs will not fight with.

I could break the long expressions into named locals, for example hoisting the handle string out of the `EXPECT_NE` or the predicate out of `PumpUntil`. That would read a little better. But it changes the test text beyond layout, and it would later drift from what the formatter produces. I keep the expressions intact and only rewrap them.

There are a few spots where rewrapping could change meaning, and I want to check each one.

- **Single-statement loops.** The `for` over three items and the `while` that sleeps `20ms` have bodies without braces. Moving the body to the next line keeps it as the loop's only statement, so behaviour stays the same. Nothing else may follow in a way that looks like part of the body.
- **Streamed messages.** A message such as "the stop waited for the pacing sleep" must stay chained with `<<` to the same assertion when it moves to its own line.
- **String concatenations.** Wrapping these only splits adjacent literals or breaks between `+` operands. The built XML stays byte-for-byte identical, including the trailing space before `ServerState` in `kResult` once it is split into two adjacent literals.
- **The `if`/`else if` argument chain in the benchmark's `main`.** It must keep its else-binding when each branch moves onto two lines.

Besides the group test file, the same pass covers the canned-reply test file, the fixture with `XmlGroupTest`, and the load benchmark with `PlainRelay`, `BareTrips` and `ToolkitTrips`. That way the whole test directory shares one style. Other sources may still need a look with the formatter to see whether they already conform.

No new test is needed, since this is layout only. The whole existing group suite should pass exactly as before: same assertion count, same failure messages. A dry run of the formatter over these files should then report no further changes, which is what keeps later edits free of formatting churn.